The update check has no overall time limit. A server that sends the new program slowly, just fast enough to stay above the minimum body rate, can keep the check running for a very long time, and the window takes no clicks while it runs. Also, when the server refuses the program download (for example "not found"), the user is told the download was incomplete. The user should be told no newer version was found instead.

Today the cancel predicate handed to the fetch environment in the UpdateCheck constructor stops only on g_bStopWorkers or app.m_bExitRequested. The only per-answer guards are headerTimeoutMs and minBodyRate. A body trickled just above 512 bytes per second is never given up, so the whole check can run as long as the server likes while the window ignores clicks. I will add a whole-check budget to UpdateSetup with a generous default. I will compute a deadline from platform::SteadyMilliseconds() once, when the check is built, and fold it into the same stop predicate. The body-rate guard never trips on a body that stays above the rate, so it cannot catch this. One predicate covers every fetch in the check. A download that runs past the deadline then ends as a cut, and the user gets the existing "incomplete" message.

Separately, UpdateFetchEnd::Refused currently falls in with Cut. A missing program is better reported as "No newer version found." I will move it next to Unusable. The test should pin down both. One case is a trickling reply at one byte per 100 ms with a small budget, giving the incomplete message. The other is a NotFound reply, giving the no-newer message. The tests set setup.budgetMs low enough that the other cases still finish within it.